Going Back or Forward between sections of the same page (for example from a #limits anchor back to the page itself) leaves the browser looking busy. The address changes at once, but the engine still counts as busy, so the window's busy poll keeps running until a watchdog gives up. A jump within a page loads nothing, so it should count as complete immediately, with the poll stopping and the title unchanged, just as a link to an in-page section already does today.

Every navigation entry point (Navigate, GoBack, GoForward, GoHome, GoSearch, Refresh) first calls Requested(), which sets requested_ and starts requestWatchdog_, and then asks the page to act. OnUrlChanged emits NavigateComplete only when neither requested_ nor loading_ is set. That handles a clicked anchor link, because no request was made. But Back or Forward between fragments of one page goes through Requested() first. History then changes the address without ever starting a load, so OnLoadStarted and OnLoadFinished never run and nothing clears requested_. The engine stays busy until the watchdog fires.

The obvious fix is to drop the requested_ check, so that any address change outside a load completes the request and clears requested_ and the watchdog. The problem is that Chromium may emit urlChanged for the requested address synchronously, from inside page_->load() itself, before loading_ is set. Dropping the check alone would then call a real load finished before it starts. So I wrap each request in a Request helper that takes the engine call as a callable. It sets requested_, starts the watchdog, and marks insideRequest_ around the call. OnUrlChanged then ignores changes while loading_ or insideRequest_ is set; otherwise it clears requested_, stops the watchdog and emits NavigateComplete. Navigate's lambda can capture by reference because the call runs synchronously. The header needs <functional>, the new flag, and the replaced declaration. I should still check that an ordinary load never reports a url change asynchronously before load starts, because that would end the request early.

The test should open the details page and wait for the poll to stop. Then it sets location.hash to an anchor and waits for the address to show it. Then it presses Back and checks three things: the address returns, the timer goes inactive within a short bound well under the watchdog, and the title is unchanged.